The app model's header has named sections for device data and snapshot, inspector, debloat, tools, fastboot and routes, but most of them hold no state. The device-data section has only the adb version text and an ensure call. As a result, screens cannot show the selected device's details, package info, the debloat selection and filters, tools status, fastboot devices and variables, or which page is active. The model should hold this shared state and clear the per-device parts when the device context resets. After a device refresh, the selected ready device's data should be read once.

Right now the model exposes only the adb version text and `ensureDeviceData()` under the device-data heading. The headings for inspector, debloat, tools, fastboot and routes are empty, so nothing observable backs those screens. The updated tests expect `refreshDevices` to be followed by an `adb version` call and a `-s T900 shell` call running `DeviceSnapshot::probeScript()`. The model therefore needs somewhere to keep the probe result, and the existing `Published` pattern is the obvious place.

I'll add `snapshot` as an optional `DeviceSnapshot` together with an `isSnapshotLoading` flag. I'll also add derived accessors: `linkState()`, `isDeviceUsable()` and `adbShortVersion()`. I'm making these const functions rather than more published fields, because they follow from state that already exists and so can't drift out of sync with it. `refreshSnapshot(bool force)` is the entry point. Unless forced, it does nothing while a probe is running. A late result for a device that is no longer selected and ready has to be dropped, not written over the current context. That race matters because polling can change the selection mid-probe.

The advice cards depend on "now", for example when judging a security patch date. I'll inject `adviceClock` as a `std::function` that defaults to the current time, so tests can fix it. `securityPatchDate` is a static parse helper that returns an optional, because the patch string may be malformed.

The remaining sections are plain state with explicit defaults:
- Inspector: package ID, details and a loading flag.
- Debloat: the selection, a risk filter defaulting to safe plus review, search text, an action defaulting to disable, and a review-sheet flag.
- Tools: the screen timeout, a status string defaulting to "Готово", and the pair address and code.
- Fastboot: devices, a variables map, a busy flag and a status defaulting to "Fastboot-устройства не найдены".
- Route: defaults to overview.

This needs the `QMap`, `QSet` and `QDateTime` includes, plus the bridge and core type headers. `QSet<RemovalRisk>` probably needs a `qHash` for the enum, so I should check that this is provided.

`resetDeviceContext` must clear the per-device parts: snapshot and loading, the inspector fields, the debloat selection and review flag, and the screen timeout. The filter, search, route and fastboot state are user or global choices, so the reset leaves them alone.

For tests, the refresh test pins the exact call sequence: the listing, then the version call, then the probe. The poll test pins that the kept device's data is read once after the first poll and that later polls only list devices, never naming a serial. A separate check should confirm that a stale probe result is discarded after the selection changes.